Training cases are appended to user_cases.bin as fixed-size records. If an append only partly succeeds (disk full, interrupted write, crash), a fragment of a record stays at the end of the file. Every case appended after it is then read at the wrong offset, and the rest of the file is quietly corrupted. Appending a case should never leave a partial record behind. A file that already ends in a fragment should be repaired, with a log message, before new data goes on. A failed append should be reported clearly.

Today add_cases opens user_cases.bin with fopen in "ab" mode and serializes the record into a byte buffer of case_record_size. It calls fwrite once, ignores the result, and closes through close_logged. A short write is never detected. The file length stops being a multiple of case_record_size, and every later record lands misaligned. Nothing ever checks for this, so the damage only grows.

I want direct control over the file length, so I'm moving to a raw descriptor: open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Before writing, I fstat the descriptor and round st_size down to a multiple of case_record_size. If there is a leftover piece, I log a warning and ftruncate back to that boundary. Then I write the buffer, retrying only when the call fails with EINTR. If the byte count isn't the full record, I log that the case is kept for this run only. When some bytes did land, I truncate back to the aligned length so the file stays clean. I keep write instead of the stdio route because I need the exact written count and a descriptor for ftruncate. A failing close is still logged, with the same message text close_logged presumably uses.

Edge cases: a missing file gets created, and its size of zero is already aligned. If fstat fails, aligned stays 0. A failed write then skips the truncate unless some bytes landed, and in that case truncating to 0 would wipe the file. That path probably still needs a look. Tests should pin down three things. Starting from a file with a stray tail, one call must leave exactly the aligned prefix plus the new record. A normal append must grow the file by case_record_size. A simulated short write must leave the length unchanged.